The fuzz harness gives the sound decoder a static output buffer of 64 KB. That is far bigger than any real frame needs, and it makes damaged inputs that claim large sound chunks run much longer per iteration. The buffer should be shrunk to a size that still covers real frames, with the reason for the size recorded beside it.

Right now LLVMFuzzerTestOneInput keeps a static sound buffer of 1 << 16 bytes, shared across the whole run. The comment already says the sound data is only written and that the buffer's size is the only thing bounding it. So for a corrupted chunk that declares a huge sound payload, the decoder keeps writing until it hits 64 KB, and each step of the up-to-16-step loop pays for it. This adds no coverage, since past the first frame or so it is the same decode loop repeating. I plan to cut the buffer to 1 << 14, which is 16 KB. That holds two of the sound codec's largest frames and four times the seeds' largest chunk of 3,840 bytes, and I am putting those numbers in the comment so the size can be justified later.

I prefer this to adding a cap or a check in the harness loop. The harness already relies on the buffer size as the bound, so changing one constant is enough. I still need to look at how the sound buffer's size reaches the decoder. If it is passed with sizeof, the change carries through on its own. If 65536 or 1 << 16 is written out anywhere else, that place has to change as well. A sanity check is that all seeds still decode their sound completely into 16 KB, and that a crafted chunk claiming more than that gets cut off cleanly at the end of the buffer rather than writing past it.